Exporting handset phone-book entries to vCard and importing them again does not give back the same entries. The exact name bytes the handset held, such as a UCS-2 name, a Name beside UCS-2, or a group icon, are lost in the round trip. An entry whose Name is empty but has a Unicode name cannot be told apart from one whose Name should come from FN. I want exports to carry the handset's name bytes and an explicit empty-Name mark, so re-importing an untouched card restores the original name exactly. If the user has edited the card since, its text should still win.

Today write_vcards emits FN and N from the shown name and, when UNICODE is set, an X-PHONDECK-NAME line holding Name. On reading, CardReader::close_card sets record.Name to card_.plain whenever the card has that property, even when the value is empty, and sets record.UNICODE from FN/N. So an empty X-PHONDECK-NAME always yields an empty Name. Nothing in the card records the raw bytes the handset stored, so after a round trip the entry only has texts, and what the handset originally held is gone.

I want two things in the card. The first is the handset's name bytes, written as an X-PHONDECK-NAME-BYTES property in uppercase hex. I only write it when e.unchanged_handset_name() returns a non-empty vector, so only bytes that still match the entry get exported. The second is a way to say "Name is really empty". I do this with an X-PHONDECK-EMPTY=TRUE parameter on X-PHONDECK-NAME. An empty value without that mark then means a card written by hand or by an older export, and Name falls back to the FN/N name. I chose a parameter over a separate property because it belongs to that exact line, and the parameter loop in CardReader::line already handles encoding and charset. It only needs to recognise one more key, compared case-insensitively.

In the reader I add a small unhex helper next to hex_value. It rejects text of odd length, and any non-hex digit throws away the whole value. A half-parsed byte string would be worse than none, because the importer would then compare against garbage. The record gets a new handset_name vector to carry the bytes. The reader does not decide whether the bytes still apply. That check sits in the importer, which decodes the bytes and keeps them only if the shown name, Name and write-as all agree with what the card says. So a user who edits FN or WRITEAS in the file wins over the stale bytes. The importer also relies on a new decode_entry_name in the text codec.

Edge cases I need to handle. A group-icon entry has an empty FN and bytes like 040105; the bytes must still come back. A code-page name such as Jürgen has no X-PHONDECK-NAME line at all, because its UNICODE is empty, so the bytes alone carry it. A UCS-2 entry with no bytes and an empty X-PHONDECK-NAME should take Name from FN rather than stay empty. Hex I write uses A–F, and unhex accepts both cases since hex_value does.

Close_card changes in a narrow way. If the cleaned plain value is non-empty it is used as before. If it is empty and unmarked, Name takes the FN/N name. If it is marked empty, Name stays empty. UNICODE still comes from FN/N in every case. I also need <cstdint> for std::uint8_t.

Tests should run a table of cards through read_vcards and entries_from_records. They should check the resulting row and whether unchanged_handset_name() is set. Cases to cover: UCS-2 with bytes, UCS-2 without bytes, an explicitly marked empty Name, a renamed FN, a changed write-as, a code-page name, Name beside UCS-2, a group icon, and bad hex. Where the bytes are kept, exporting again and re-reading must give an equal entry with the same handset_name.